The broadcast code keeps its own idea of the modem mode: a private HF/FM/SAT/other enum and its own reading of the "KOLT Mode" setting text, separate from the variant the configuration already provides. Two parsers of one setting can drift apart and disagree about which digipeater, bandwidth and CQ rules apply. The broadcast frame builders, the sent and received lines and the CQ interpretation should take their mode straight from the configuration's variant, with behaviour unchanged in every mode. The sender record should also get a name that is not confused with the station object the KISS link holds.

Today this module decides everything mode-dependent through its own `Modo` enum (HF, FM, SAT, Otro), filled by `ModoDesdeTexto`, which compares the raw setting against "KOLTHF", "KOLTFM" and "KOLTSAT" and returns Otro for anything else. The KISS link builds the sender record by calling `ModoDesdeTexto(c.koltMode.toStdString())`, while its own broadcast path separately compares `c.koltMode` with the literal "KOLTFM". So the same setting is read as text in two places, and the configuration layer has its own `config::Variante` with HF, FM, SAT and Ninguna, which `koltMode` can already hand back through `variante()`.

The root issue is duplication. If the configuration ever accepts another spelling or a new variant, this module's parser would silently fall back to Otro and the station would stop showing CQ calls without any error. I want one source of truth. I could keep `Modo` and write a converter from `Variante`, but that would still leave two enums to keep in step for no gain, since the cases match one for one: Otro becomes Ninguna and the other three keep their names. So I drop `Modo` and `ModoDesdeTexto`, include the configuration's variant header in the broadcast header, and type the `modo` field and the `InterpretarCQ` and `LineaRecibida` parameters as `config::Variante`. The default stays HF.

While the record is being touched I rename `Estacion` to `DatosEmisor`. The KISS link already has a member called `m_estacion` for the whole station, and a helper named `DatosEstacion` returning an `Estacion` reads as if it were that object. The record only describes the sending side (mode, own call, Via1, Via2, HF bandwidth), so a sender-oriented name fits better. The helper becomes `EmisorDe`, and the KISS broadcast check compares `koltMode` directly against `config::Variante::FM`. The header comment that described the enum is reworded to say that the variant decides the rules.

Behaviour has to stay exactly the same. `viaEnviada` passes the vias through only in FM. `TramaCQ` adds the bandwidth byte only in HF and falls back to 0x00 for an unknown width. `LineaCQEnviado` gives the bandwidth in HF, the digipeaters in FM, neither in SAT, and nothing for Ninguna. `InterpretarCQ` drops an HF CQ whose single information byte matches no known code, shows SAT calls bare, reports in FM whichever digipeaters have repeated the frame, and rejects Ninguna. The switches stay exhaustive over the enum with no default, so a variant added later draws a compiler warning here rather than being silently ignored. The seven-character check in `TramaBroadcast` looks at the vias in every mode and does not depend on the variant at all.

Other code probably used `Modo` or `Estacion` too; the KISS link clearly does. Anything else that calls `ModoDesdeTexto` or switches on `Modo`, such as the receive path that passes the mode into `LineaRecibida`, needs a look and should use `koltMode.variante()` instead. I also need to check that `config::Variante` really has exactly the four values and that `koltMode` maps unrecognised text to Ninguna, because the "unknown mode shows no CQ" rule now rests on that.

The existing tests build records through a helper; I switch it to return `DatosEmisor` from a `Variante`, using `kolt::config::Variante`, and keep every case. Together they must pin down the command byte and address count for seven-character calls and vias inside and outside FM, the vias reaching the frame only in FM, and the HF bandwidth codes for 500, 2300, 2750 and an unknown width. They should also cover `LineaCQEnviado` and `InterpretarCQ` returning nothing for Ninguna, and the FM digipeater choice depending on the repeated flags.